The integer-form check in `choose_integer_form` does two 64-bit divisions (and a modulo) each time a decision has more digits than the requested width. This sits on the formatting hot path, so I want it cheaper, with exactly the same rounding results.

Today, when `decision.count > digits`, the carry test divides `decision.digits` by `integer_powers[dropped]` and checks that the leading `digits` digits are all nines. It then divides again by `integer_powers[dropped - 1]` and takes `% 10` to check that the next digit is at least 5. With c digits and d kept, that condition means the value is at least 99…95 followed by zeros. That threshold is 10^c − 10^(c−d) + 5·10^(c−d−1), which simplifies to 10^c − 5·10^(c−d−1). So a single comparison against `integer_powers[count] - 5 * integer_powers[count - digits - 1]` is equivalent and needs no division. Because count > digits, the exponent count − digits − 1 is never negative. When digits is 0 the test becomes "leading digit ≥ 5", which matches the old logic.

The new form always reads `integer_powers[count]`, while the old code read that entry only when digits was 0. I still need to confirm that the table has an entry at the largest possible count and that the entry does not overflow its type. The equivalence also relies on `decision.digits` having exactly `count` digits. Tests should cover values at the threshold and one below it, such as 9995 versus 9994 with d=3, plus the d=0 case and the maximum count.